When a page is deleted, rotated or cropped, or a new scan replaces the previous pages, the app's memory footprint stays high. The freed image buffers are never handed back to the system. After these operations the process should shrink again, so long scanning sessions don't keep growing in memory.

Today DeletePage, RotatePage and CropPage each finish by calling install_scan_view(state). DeletePage drops a page from state.pages and picks a new current index with make_current. Rotate and crop replace a page's image with a new one. The old buffers are released, but the allocator probably keeps that memory cached, so the process size doesn't fall. The fix is to call a helper from "memory.h", return_freed_memory(), at the end of each handler. It has to come after install_scan_view, because the old view may still reference the previous page's buffers until it is replaced.

In the other file, OpenScan needs the same treatment, but only when pages are actually dropped. That is the case when nothing is unsaved and the list was non-empty, because unsaved pages are kept. A test can't easily measure RSS. It should check that page state after delete, rotate and crop is unchanged and that the new call doesn't disturb current_index.